The phase property models repeat the same startup assignments word for word. ZQ_PROPS_VAPOR and ZQ_PROPS_SOLID each write out the global defaults, the property mode, the T and P bounds and an even composition split. The vapor model also has its own polymer switch statements. ZQ_PROPS_LWE repeats the even-split loop three times. Any fix to a default or a bound has to be made in several places, and one copy is easy to miss. The statement numbers, values and behaviour should stay exactly as they are, but each piece should be defined once so that every model shares it.

Right now ZQ_PROPS_VAPOR::ExecuteAssignments and ZQ_PROPS_SOLID::ExecuteAssignments contain the same statements 1 to 10. These set GLOBALPROPMODE, the P and T limits, PROPMODE and the T/P bounds. Each model then runs a loop at statement 11 that sets every element of its composition array to 1.0 over the component count. Vapor uses Y and solid uses X. Vapor then adds statements 12 to 14: POLYMERPROP defaults to "No", SEGMENTS comes from the component list option, and a "Yes" polymer switch forces PROPMODE to "Rigorous". ZQ_PROPS_LWE uses its own numbering, but it runs the same loop at 17, 18 and 19 over X1, X2 and Z.

I'll put three free function templates in a props namespace in this header. evenSplit covers the loop. phaseAssignments covers statements 1 to 11 and takes the model and its composition array. polymerAssignments covers 12 to 14. I'm using templates instead of a common base class because the models only share member names, not a base. A template reads those members the same way the inline code does, without changing the class hierarchy or the ZQ_PROPS_MODEL_CLASS macros. The helpers take frame::Assignments by const reference. The ordinal is a parameter only in evenSplit, so LWE can keep its own numbers 17 to 19. The other statements keep their fixed numbers 1 to 14. Solid calls only the phase helper, because it has no polymer switch.

The order of the statements must not change. PROPMODE is assigned at 6 and may be overridden at 14, and the bounds read the global links that were just defaulted. An empty component list still gives no statements, because the loop never runs. A test should check, for vapor, solid and LWE, that the same ordinals, targets and values are produced as before. It should also check the PROPMODE override when POLYMERPROP is "Yes".